When a tool window such as the Add Event palette is open, guarded commands (save, save as, event launches, account import/export, and so on) silently do nothing. The user can't tell why. Instead, these commands should bring the open tool window to the front so the user sees what is blocking them.

Right now every guarded command calls toolWindowBlocks, which only reads the open flags in session.toolWindowOpen (plus print and file-dialog busy state) and returns. The session knows a tool window is open but holds no reference to its Controls. So nothing can raise it. The palette's own showAddEventPalette raises itself through session.addEventPalette, but that pointer is specific to the palette. I'll keep a Controls* per ToolWindow next to the open flag. setToolWindowOpen will take an optional controls argument and clear the pointer whenever it closes. closeToolWindowsFlags will clear the pointers too. A helper will raise every open window and then return toolWindowBlocks. Every guard site then swaps one call for the other, and the palette's init passes &palette.

Edge cases: a tool window marked open without controls, which is the default argument, is skipped rather than dereferenced. showAddEventPalette may raise the palette twice, which is harmless. A test should open the palette, run a guarded command such as save, and check that the fake Controls' raise count went up while the command still gave way.